Several test files build the same fault-injecting setup by hand: install a host tree, wrap it in a FaultHost, swap it in as the current host, and reset process-wide library state. A helper for this lives in the device-mapper fixture header. Tests that have nothing to do with multipath cannot use it without pulling that header in, so they repeat the boilerplate instead. The helper should be usable from any test that uses FaultHost, and the multipath header should carry only what is about multipath.

Today the dm/multipath fixture header defines FaultyInstall. It installs the tree, wraps the installed host in a FaultHost, resets zo_internal process state, and installs the fault host as the current ZoHost. The destructor restores the previous host and resets state again. Because of this, that header includes ZoInternal.h and <memory>. The lookup, disk-kind and partition tests want the same setup, but they only need FaultHost. They rebuild it from three lines of install/make_shared/ZoHost::install, and sometimes rely on a comment saying the tree's guard restores the live host. None of them reset process state.

The helper belongs next to FaultHost, because it depends only on FaultHost, HostTree and the library reset. I'll move the struct unchanged into fault_host.h. That header then needs ZoInternal.h and host_tree.h, and the dm header can drop ZoInternal.h and <memory>. I'd rather do this than have every test include the multipath header, which would tie unrelated tests to multipath fixtures. I'm also removing the addPathDisk declaration from the dm header. I still need to check that no test depends on it, or on the dropped includes arriving through this header.

The call sites in LookupTest, DiskKinds and the partition discovery loop become FaultyInstall plus a reference to its fault member. Because the object is scoped, it suits per-iteration installs inside loops, such as the new readlink/stat exception cases in DiskKinds. Those cases should check that an exception from the host is the kind's failure: its message replaces any error, and no device is made. The existing tests should keep passing as they are.